In the track-loads pipe test, one test builds the path of the copied "swapped" fixture inline in two separate places. The first is where the copy is made. The second is where the test later checks that the path has become a FIFO. Both spell out the same long concatenation, and a few lines in the file run well past the usual width. If the two spellings ever drift apart, the FIFO check would stat the wrong file. The test should name that path once, and the overlong lines should be wrapped to the project's line length. Test behaviour should stay the same.

In AClipSwappedForAFifoAfterItsCheckLoadsAsTheFileThatWa…, each case copies its fixture to a file under dir_. The name is "swapped-" followed by the case index and the fixture's extension. Further down, after the load-status replies are compared, the test stats that same path and expects S_ISFIFO. Right now the name is rebuilt in full inside the ASSERT_EQ on ::stat. Nothing ties it to the expression that created the copy except that the two happen to read the same. That duplication is the real problem. The overlong lines are a formatting issue, probably found by the same line-length pass that is wrapping long signatures and expressions in other files.

I considered keeping the local `swapped` variable and reusing it. It is declared inside the first loop, though, and the stat happens in a later stage where only `i` and `cases[i]` are at hand. Lifting the variable out, or keeping a vector of paths, would work but adds state. A small lambda, swappedPath, taking the index and the fixture and capturing by reference so it can reach dir_, is the smallest way to make both sites share one definition. It goes right after the Case struct, next to the cases it serves. The first loop then uses it to set `swapped`, and the stat uses it directly with .c_str().

The other long line is in the reply-gathering helper: the starts_with check followed by push_back into got[track]. It only needs the push_back moved onto its own line under the condition, with no change in meaning. No new test is needed. The existing test already fixes the behaviour that matters: the swapped path is a FIFO, and the source for swappedTrack loads with the same loadstatus as its untouched twin. It should pass unchanged after the refactor.